Every mode's argument parser (export, analyse, table, eval) checks for "--help"/"-h" itself and reports it through an extra out-parameter. The rule should live in one place so the modes cannot drift apart, while --help still stops reading and shows the help.

Right now each parse_*_arguments builds its own ArgReader from argc/argv and loops with done()/next(). On "--help" or "-h" it sets a bool& help and returns kExitOk. run_help_or_error repeats the same string test, and read_mode_arguments threads the bool through. That is five copies of one rule. I'd rather let the reader own it. I'll give ArgReader a next(arg) that returns false at the end or when the argument just read is --help, plus help_asked(). A shared is_help_option will serve run_help_or_error too. read_mode_arguments will build the reader and pass it in, so the parse signature becomes (ArgReader&, Request&).

The catch is that the loop now simply ends at --help. So each parser needs an explicit help_asked() return of kExitOk before its post-loop checks: export's missing-name and panel-with-document checks, and the missing-formula checks in the others. Otherwise `--help` alone would print a usage error. An error met before --help still returns its own status, as now. Values taken through args.value() are still consumed raw, so "--eval --help" keeps --help as the formula. Tests should cover bare --help and -h in each mode, --help after a bad option, and --help as an option's value.